Trivanta always pits the player against a computer that plays a random card, and its games cannot be replayed. Users want to start the program against the expert opponent with `--avversario esperto`, or to fix the deal with `--seme N`, from the command line. When the expert is playing, the window title should say so, so the player can tell which opponent they face.

Today MainWindow takes optional message boxes, a random generator and a browser platform, and it falls back to its own for any that are null. It builds briscola_ from the boxes and the random generator only, so the game always gets the default random-playing computer. The title is always TitoloFinestra. The command-line entry point now creates the players from the options, and it needs a way to hand the chosen opponent to the window. The window is where that opponent reaches Briscola.

I'll add a trailing Avversario* parameter that defaults to nullptr and pass it straight to briscola_. That keeps existing callers and tests working unchanged. Null still means the random player, and the window does not own the opponent. Main keeps the Giocatori alive for as long as the window exists. A non-null opponent selects TitoloFinestraEsperto. Only the expert is ever non-null here, so checking for null is enough. The header comment should say this. Tests should pin down that a seed replays the same boxes and the same tables for both opponents.